Today every presentation is converted only to an RTF outline. Users want to choose the output as Markdown, HTML, plain text or JSON too. The choice should go in an `OutputFormat` option, with rtf, md, html, txt or json accepted in any letter case. Target files should take the matching extension. A `Notes` option should add each slide's speaker notes. An unknown format should fall back to RTF with a warning rather than fail.

Right now the options class has no notion of an output format. The convertor names targets with project.TargetExt, and the converter always passes ppSaveAsRTF to SaveAs, so RTF is the only possible output. I want a single accessor, OutputFormat(), that normalises the raw value. It trims blanks and tabs, lowercases, and returns one of the five known names, or "rtf" when the value is empty or unrecognised. IsOutputFormat sits beside TryReadYesNo and friends, so the option-key validation can reuse it to warn and name the default, and the accepted set stays in one place.

For extensions I keep TargetExt for RTF so existing configurations behave exactly as now. Other formats get "." plus the format name. TargetName then asks TargetExtension() instead of reading TargetExt directly. The converter needs the format mapped to a SaveAs value, which probably lives in the built-in PowerPoint engine and still needs a look. Notes is a plain yes/no defaulting to false. The option list grows by two keys, so its size test changes. Tests should pin down case and blank handling, the fallback for junk, the extension for html, and the UI round-trip through the format box and notes checkbox.